The four application windows are created and destroyed by hand in several places: the program's entry point, a test fixture and a timing session. The steps are repeated in each. The creation order and the reverse destruction order matter for the settings file, so every site should share one definition of that sequence and cannot drift apart.

Today, MainFixture::Launch creates TFMain, TFSettings, TFDisplay and TFGraph one after another. MainFixture::Shutdown deletes them in reverse order and nulls each global pointer. The main program does the same, and so does the RunSession helper. A comment in main says the windows are destroyed in reverse order and each writes its part of the settings file, so the order carries meaning. Three hand copies of it invite a mistake the next time a window is added.

I plan to move both sequences into a shared unit, windows/AppWindows.h, with CreateAppWindows and DestroyAppWindows, and call those from all three places. Those functions have to keep the exact order and reset each pointer to nullptr. Shutdown still runs BStopClick before destroying the windows, and it still clears Sensor afterwards. Existing fixture tests should keep passing unchanged. A check that the pointers are null after DestroyAppWindows would pin down the reset.